Packing a document that cannot seek, such as a FIFO or most files under /proc, creates or truncates the output before the input's size is known. When the size lookup then fails, an existing file with the output's name has already lost its content. The run should fail first and leave that file untouched.

PackRun opens the input first so that an input which cannot be opened leaves the output alone. The next step, though, is creating the output stream with FileMode::kCreate. Only after that does it call in_stream.Size(), once for TotalSize and again as the count for CopyFrom. For an input that cannot seek, Size() returns -1. The failure therefore shows up after the output file has been created, either as a wrong TotalSize or as a read error raised inside the copy. By then a file of that name has already been overwritten.

I will find the size once, right after opening the input and before constructing out_stream, with a raising variant, SizeOrRaise. It gives EReadError "Stream read error", the same error CopyFrom already raises for a source without a size. That value is then used for both TotalSize and the copy count. This also saves one of the two seek round trips taken on the input. CopyFrom's own count-0 path can share the helper. A test should pin that on an unseekable source Size stays -1, SizeOrRaise raises, and CopyFrom with count 0 raises before any read or write happens.